The wizard loads data entries over a single connection, even when the options ask for several jobs. That makes large loads slow. The wanted behaviour is for data entries to load at the same time over extra connections to the same server, logged in the same way and in the same database. When those connections can't all be opened, the run should say so in its notes instead of failing.

This header defines the wizard's connection interface. It gives the pages GetDatabases, and Statements returns the connection itself. It has no way to ask for a second session. Only the concrete ODBC connection remembers how it logged in, so only it can reopen, and the progress page has no handle to request that. My plan is a virtual ConnectAnother that returns a unique_ptr<Connection> and fills an error string. The base version is not pure. It returns null and gives a fixed reason, so fakes and other implementations still compile and the page simply falls back to one connection. The concrete class overrides it, reusing the stored server, login kind, user and password. It needs <memory>.

The progress page then asks for connections until the job count is reached or one fails, wraps each in merging when that is on, and turns the reason into a note. A test should pin down the default's null result and its error text, and check that a failing override stops the loop without aborting the load.